Channel CSV export and import only work from the command line today. Someone editing in the main window has to leave the program to move channels in or out of a spreadsheet. The File menu should offer CSV import and export too, with file dialogs and readable error messages.

Right now the command-line tool does the CSV work. Its local readText and writeText helpers open the file, read through a QTextStream, write through a QSaveFile so the target is replaced only when the write commits, and report failures themselves by calling fail with kExitFile. The main window has no way to reach any of this. It needs File menu entries, placed after Save As with a separator on each side, and UI text for the action labels, the CSV file filter, a suggested "channels.csv" name and "Cannot read %1: %2" / "Cannot save %1: %2" messages. I will keep these strings with the other texts in this header.

I don't want to duplicate the file I/O. Instead I'll move it into the channel CSV module as readFile and writeFile, which return an empty QString on success and the error text on failure. Each caller then formats its own message. The command line keeps its exit codes, and the GUI can show a message box. The import dialog sits behind a replaceable confirmer so a test can stub it. A test should check that an interrupted write leaves the existing file untouched, and that a leading byte-order mark is ignored on read.